The quit guard only works inside the full main loop. Anything that drives the editor one frame at a time never gets the refusal for unsaved work without a recovery copy when running is cleared, so that work can be lost silently. One frame should carry the whole quit decision itself.

Today runFrame runs the due ticks, draws, and sleeps out the rest of FrameMs. The quit decision lives only in runMainLoop, which calls confirmQuit after each frame when running is cleared. So any code that calls runFrame directly skips the check that refuses the first request, accepts a second within QuitAgainMs, or accepts a signal. I will move the "if (!running) confirmQuit()" check to the end of runFrame, after the pacing sleep. That keeps the same order as now: the frame and its delay finish first, then the check. runMainLoop then just calls runFrame until running stays cleared. confirmQuit is static and defined below runFrame, so runFrame has to move after it. I prefer that to adding a forward declaration.

The header comments need updating. runFrame's comment should say that it confirms or refuses the quit, and runMainLoop's should say only that it loops until running is cleared. The main-loop quit tests in the recovery suite should probably move, and the header list describing that suite should change with them. A test should drive runFrame alone with running cleared and unsaved work that has no copy. One frame should show the refusal message and keep the loop alive. A second request within QuitAgainMs should end it, and so should a signal.